Colour detection assumes that every colour-capable terminal handles 256 colours. Unless COLORTERM says truecolor or 24bit, it picks the 256-colour palette even when TERM is plain "xterm", some unknown name, or unset. Terminals that only know the eight basic colours then show wrong or missing colours. Only terminals that advertise 256 colours through TERM should get 256-colour output. Everything else should fall back to the basic ANSI colours, with each role still getting a fitting hue.

At present `detect` sets `d.palette` from COLORTERM alone. "truecolor" or "24bit" gives `palette::rgb`, and anything else gives `palette::indexed`. TERM only decides whether colour is on at all, and "dumb" disables it, so "xterm", "dumber" or no TERM all end up on `38;5;N` sequences. I want a third tier. COLORTERM still wins for rgb. After that, a TERM ending in "256color" gives indexed, and everything else gives a new `palette::basic`. The suffix test is deliberately conservative. It covers xterm-256color, screen-256color and similar names, and it leaves out plain "xterm", which is where the old guess went wrong. COLORTERM=yes does not imply 256 colours, so "screen-256color" with "yes" becomes indexed while "xterm" with "yes" becomes basic.

In `paintTo` the basic branch needs a fixed SGR foreground code for each role. Computing the nearest of eight from RGB, the way `nearest256` does for indexed, would be fragile, and a few roles map cleanly by hue. The mapping is accent to blue 34, waiting to yellow 33, settled to cyan 36, caution to red 31, authority to green 32, and any other role to magenta 35. Bold should still come first as "1;", so a bold settled role gives "\033[1;36m". Roles with no colour entry, such as muted, probably keep their dim-only path unchanged, but I need to check that.

In the tests, the DetectColour table entries that expected indexed for non-256 TERMs should now expect basic. I'll add cases for xterm-256color and screen-256color with COLORTERM=yes, and add paint checks for bold settled and non-bold caution under basic.